The code base is being brought into line with a single, consistent formatting style. The signal strength indicator source is out of step with it. Its anonymous namespace closing brace carries no comment, and a wrapped call argument is indented differently from the house style. Reformat it so it matches the rest.

This is a style pass across the project, not a change in behaviour. In this file, the anonymous namespace that holds kModule and kRoutine closes with a bare brace. The style wants a trailing "// namespace" comment there. In SignalStrengthIndicator::Update, the ChangeStatus call wraps its third argument, the QStringLiteral notes text, with a fixed indent. The style aligns continuation arguments under the opening parenthesis instead. The other files in the same pass get the same kind of treatment: includes sorted alphabetically, long statements broken after the assignment, and continuation arguments aligned.

I am only moving whitespace and adding a comment. The status strings, LevelOfRssi, m_LastLevel and the return value stay exactly the same. No new test is needed. The existing tests passing unchanged is the check, and the strings must stay byte-identical so that any test comparing status text still matches. The rest of the file probably still needs a look with the formatter, so that this style pass leaves nothing out of line.